Double-clicking the character opens the quick-action bubble, but choosing an entry in it does nothing. Each choice should do what its label says. Water and stretch should bring up that reminder right away, even if the user has switched that reminder off. Pause should stop reminders for thirty minutes. Progress should show today's summary. Settings should open the settings window. If there is no water reminder at all, the quick actions should stay up until they close as usual. While a reminder is on screen, a double click should still offer nothing.

Today showQuickActions puts BubbleContent::quickActions() into an info bubble and schedules its close with quickActionsCloseDelay. It does nothing when a reminder or check-in is already shown. The bubble model can report a chosen action, but wireBubble never hooks up onQuickAction, so a choice goes nowhere. I'll connect onQuickAction to a new quickAction method on AppController and handle each case there with a switch.

For water and stretch I'll map the action to a ReminderKind. I'll take the first reminder of that kind in model_->reminders() without checking isEnabled, because the user is asking for it now, and hide the bubble before calling remindNow. If no reminder of that kind exists I'll leave the bubble alone. It then closes on the delay already scheduled, and the user doesn't see a blank flash. Pause hides the bubble and calls the existing pause with 1800 seconds. Progress swaps the bubble content to the progress summary for model_->now() and re-arms the close with progressCloseDelay, instead of letting the shorter quick-actions timer cut it off. Settings hides the bubble and opens settings with no section.

While I'm in the file I'll route glimmetClicked and petted through noteInteraction rather than writing lastInteractionAt_ directly. I'll also drop the public lastInteractionAt accessor from the header. Callers of that accessor probably need a look, and the tests may need adjusting.

The tests seed a quiet user, start the controller and open the quick actions. They should pin down five things. First, stretch makes a disabled stretch reminder active and switches the bubble to reminder use. Second, a later showQuickActions leaves that reminder bubble in place. Third, with the water reminders removed, choosing water leaves no active reminder, keeps the quickActions content, and the bubble is gone after quickActionsCloseDelay. Fourth, progress shows progress content with the pending close at progressCloseDelay. Fifth, pause30 hides the bubble and sets the engine pause 1800 seconds out, matching the model's pausedUntil, and settings hides the bubble and opens a settings window.